The page writer carries its own hand-written iconv loop for turning UTF-8 text into the page charset (GB2312 or BIG5). It handles full output buffers, unmappable characters, broken sequences and the final shift-state flush by itself. Other parts of the project need the same kind of conversion, and a private copy here will drift from them. Page text should go through one shared conversion path while its output stays exactly the same: one "?" for each character that has no code, and ASCII kept with everything else marked lost when no converter is available.

Right now EncodeText opens an iconv descriptor from "UTF-8" to the given charset and converts through a 256-byte buffer. On E2BIG it keeps going. On any other failure it appends one '?' and skips the length of the UTF-8 sequence at the failing byte, using the local Utf8Length and capping the skip at the bytes left. On EINVAL it skips the whole remaining input. At the end it flushes the shift state and closes the descriptor. If iconv_open fails, it walks the input by sequence length, keeps bytes below 0x80 and writes '?' for everything else. None of this is specific to pages. It is generic conversion with a policy for bad input, and that policy is the only part that belongs to the page writer.

I am moving the loop into a shared helper in the platform layer. It takes the input, the target and source charsets, the output string and a callback for input it cannot convert. The callback receives the remaining input and the output text, and returns how many bytes to skip. EncodeText then only supplies its policy: append '?' and skip Utf8Length of the first remaining byte. The helper returns false when no converter can be opened, and EncodeText keeps its ASCII fallback for that case. Utf8Length leaves this file and should come from the shared header, because both the callback and the fallback still use it. I could keep the loop here and just expose it, but then the E2BIG handling and the flush live in page code, which is the wrong place.

There are things to check in the helper. It must still clamp the skip to the remaining length. It must keep the EINVAL case, where a truncated trailing sequence becomes one '?' and consumes the rest. It must flush and close the descriptor on every path. Most important, it must leave the output empty when it returns false, because the fallback appends to the same string. The page writer's reserve of twice the input size goes away here, so the helper may want its own. After the move, the <algorithm> and <cerrno> includes in this file may no longer be needed, which needs a look.

Tests should pin down several cases: ASCII passes through unchanged, Chinese text converts correctly to both GB2312 and BIG5, a character with no code in the target gives exactly one '?', a lone invalid byte gives one '?' and conversion continues, and a truncated sequence at the end gives a single '?'. Input longer than 256 bytes of output should also come through complete.